When QGIS is run headless through qgis_process, no C++ plugins are loaded. As a result, Halvo's processing algorithms are unavailable to scripts and batch runs. The Processing package that qgis_process loads should be able to open this library and keep Halvo's processing provider registered for as long as the library is loaded.

Today this file exports only the symbols QGIS looks up for a C++ plugin: the metadata getters and unload, which deletes the plugin instance. Registering the processing provider therefore depends on the plugin object, and in the GUI clsISExt::initGui is where that happens. qgis_process never creates that object, so nothing registers the provider there. The fix is to export two plain entry points that the Python side can resolve after opening the library, forwarding to HoldProvider and ReleaseProvider from processing_provider.h. Going through the plugin factory would require constructing clsISExt, and it needs a QgisInterface, which qgis_process does not have.

Two holders can now exist in the same process: the GUI plugin and the Processing package. HoldProvider and ReleaseProvider therefore probably need reference counting, so one release does not remove the provider while another holder remains. clsISExt tracks its own hold with processingHeld_. Because of that, its destructor and unload can both call releaseProcessing without releasing twice. The loading side (ctypes or similar) still needs a look. A test should hold from both sides, release one, and confirm the provider is still registered.